When a loop over every row of a dataset fails part-way, the dataset can be left with its views switched off and the cursor on some other row. Exporting a bill to a sheet is one such loop. After any such failure, users should get back the row they were on, with the views working again.

In FillBillSheet I save `recNo()`, call `disableControls()`, and walk from `first()` to `eof()`. I only call `setRecNo(keep)` and `enableControls()` after the loop ends normally. If `findField`, `cellText` or `sheet.setText` throws, the grid stays frozen and the cursor is left on whatever row the walk reached. ForEveryLine, renumberLines and copyHeaderToLines each handle this with a hand-written try/catch. Those copies differ, though: only ForEveryLine cancels a pending edit. I don't want to add a fourth copy here. I'd rather have one scope guard that saves the position and turns the controls off when it is created. On leaving the scope, by any path, it should cancel an edit that is not in Browse state, restore the row, and turn the controls back on. Each loop site then shrinks to one line.

The guard has to keep the existing `keep > 0` check, so an empty or unpositioned set isn't moved. In the three other functions I can drop the try/catch blocks entirely. I should scope the guard so it is released before `append()` in ForEveryLine and before the header totals in renumberLines. A test should walk four rows with edits and throw while on row 2 with that row half-changed. It should then check that controls are enabled, the state is Browse, `recNo` is back to the starting row, and row 1 keeps its posted value while row 2 does not.